The per-table date, trim and field-layout options are bare integers. Call sites compare them against magic numbers, and one caller saves and restores the table's date mode just to format a single field compactly. These options should be typed, named settings so their meaning is clear and misuse is harder.

Today `append_field_text` handles date-type fields by stashing `table.date_mode`, forcing it to 4, calling `field_text` and then restoring it. That is a mutation of shared table state purely to pick a format. `op_dtos` reads `date_mode` as an int and chooses a layout when it is 1 through 3, falling back to entry 0 otherwise. With the options becoming scoped enums on `DbfTable`, `op_dtos` has to compare against `day_month_year`, `month_day_year` and `year_month_day` explicitly and cast to index `kLayouts`. That keeps the same mapping, with `compact` and `as_stored` still going to layout 0.

For the compact formatting, I prefer giving `field_text` a date mode argument over keeping the save/restore dance. The caller states what it wants and the table is never touched. I still need to check that `field_text` gains that overload and that its other callers still default to the table's mode. A test should confirm that date fields in substitution come out compact while the table's configured mode stays unchanged afterwards, and that `op_dtos` output per mode is the same as before.